On Windows, every FreeLibrary of the library DLL leaks memory. The library's never-destroyed singletons keep their mutexes' and condition variables' heap records. A statically linked libstdc++ keeps its emergency exception pool. A TLS slot and emulated thread_local records are also lost. A host that loads and unloads the DLL repeatedly therefore grows without bound. An ordinary unload should give all of this back. Process exit, static linking and POSIX must keep behaving as they do now.

The platform header today offers process_exiting(). DllMain sets it when DLL_PROCESS_DETACH comes with a non-null reserved, and then the static destructors leave everything alone. A null reserved, which means FreeLibrary, is not recorded at all. So the registry and LibraryState, which are never destroyed, keep their winpthreads-backed mutex and condvar records. A C++ thread_local under emulated TLS leaves key records behind on every load. I want a second predicate, unload_frees_statics(), that is true only when detach began with a null reserved and exiting is false. It has to be false for a static link, where DllMain never runs, and false on POSIX, where dlclose cannot be told apart from exit() and mutexes own no memory.

The worker pointer moves off thread_local. On Windows it goes into a TlsAlloc slot taken at load, and on POSIX it stays a plain thread_local. release_module_state() frees that slot, since a process has only 1088 slots. It also calls __gnu_cxx::__freeres, but only when that symbol resolves to our own module, because a shared runtime serves the rest of the process. This must be the very last step, with nothing of ours running afterwards. LibraryState::unload therefore takes its locks with try-lock and returns whether it ended idle, and only then do destroy() calls follow. A test should load and unload the DLL in a loop and check that heap and TLS use stay flat. It should also check that process exit and static builds still leave state untouched.